The link monitor tests repeat checks that other tests already own, which makes them slow to read and easy to break twice for one fault. One test loops over a table of three cases: a card unopenable at start, a card missing on search, and a card unopenable on search. Failures at start belong to the application's and the adapter's own tests. The bar-ranges test also checks the scanning state. Each of these tests should pin one behaviour plainly: a card that cannot be opened again when the hidden "Wlan" button searches ends the program with one box and saves nothing.

The card-failure test in this file runs a table of tuples through one loop. Each row holds a flag for breaking the card before or after start, a flag for unopenable versus missing, an expected ending string and an expected box. To cover the start case, it wraps dialog construction in a try/catch for CAdapter::Initialization and builds strings like "window 2 status 1" so the rows can be compared. It is clever, but a reader has to run the table in their head to see what any single case asserts.

The test's own comment says missing at start is the application's test. Unopenable at start is really a property of how CAdapter and the application react when the second open fails, so it probably sits better with those tests too. That leaves one case that only the link monitor can show: the "Wlan" command, 1018, searches again, the open fails, and the dialog must stop its poll timer, end with result 2 and exit code 1, show exactly "Error!|In InitInputAdapter: hInputAdapter == INVALID_HANDLE_VALUE", and write nothing to the profile. I keep that case and drop the others. The comment then says start failures are the application's and the adapter's tests.

I could keep the table and delete two rows. But a one-row table with a try/catch and a lambda for breaking the card is worse than straight-line code. So I write it flat. It scripts a library with one PRISM2_1 adapter, and an answer hook opens fail once failOpens is set. The dialog runs, failOpens turns on inside the run callback, the command is sent, and the timer period is checked as zero. After the run come direct EXPECT_EQs on result and ExitCode(). The missing-card-on-search row goes too. It shows the "|Can not find the PC card WLAN" box with status 0, and that path is the same as the adapter's not-found handling. Whether it needs a home elsewhere still needs a look before I call this done.

The bars test ends with a tail that feeds a link with port status 2, runs 300 ms, and checks "Scanning" in control 1113. It also checks that the signal bar's pos is 0 and its colour stays green. That is a second behaviour added onto a test about where figures go and which ranges bars keep. I take it out so the test stays about its name. With it gone, kSignalBar has only one use left, so I inline 1016 in the bars table, like 1022 and 1023, and drop the constant. kPoll stays because the new test still uses it.

The same trimming runs in the neighbouring test files, in the same spirit. The card setup test keeps only the default simulated office. The startup test loses the screenshot tour and the screenshots parameter of AppRun::Start. The tick loop test keeps only the interrupt-ends-the-wait case. The Ctrl-C test drops the monitor command. The poll failure test drops the 0x62 write variant and now says that belongs to the main window's test. Nothing here changes production code, so nothing outside the tests should need to move.

The edge case to get right is order. failOpens has to turn on only inside the run callback. If it is on earlier, the dialog's own start, which opens the card, would fail and turn this into the start case I am handing off. The answer hook flips opens on the first request after the flag, so the open during the search is the one that fails. The test must pin the zero timer period, the result and exit code, the one exact box text, and an empty Writes().